When Orvella starts and the user's runtime folder cannot be used, the single-instance check still goes wrong. If the folder is missing, startup skips the check and runs unguarded. If the folder is unusable, the failure is reported as "already running" and the program tries to hand over to a process that does not exist. Startup should say "already running" only when another process really holds the lock. In every other case it should stop and say what is wrong with the runtime folder, so two copies never run side by side and the user gets an accurate message.

Right now, `main` asks `RuntimeFolder::base()` for the folder and builds a `SingleInstance` only when one comes back. When it gets none, `instance` stays null and startup carries on with no lock at all. Later on, `showPanelOnLaterStarts` is skipped behind `if (instance)`. `claim()` returns a bool, so "another process holds the lock" and "the lock could not be made at all" look the same. Both lead to `askRunningInstanceToShow(5000)`, and that ends in a misleading "already running but does not answer".

My plan is for `claim()` to return a three-way result: `thisProcess`, `anotherProcess` and `failed`. Startup will switch on it. The `anotherProcess` case keeps the existing hand-over and its messages. The `failed` case prints "Orvella cannot start: its runtime folder …" with the text from `instance->failure()`. I'll also call `base(&folderError)` with an error out-parameter, so a missing folder stops startup with the same sentence form rather than running unguarded. The two messages share the wording "its runtime folder %s.", so each error string has to read as a predicate on the folder. Since `instance` can no longer be null past that point, `showPanelOnLaterStarts(*instance)` no longer needs the guard.

Other code has to follow. `SingleInstance` needs the enum and `failure()`, and existing callers and tests that compare `claim()` to true or false must switch to the enum values. Tests should cover three things: a first claim gives `thisProcess`, a second gives `anotherProcess`, and a stale lock left by a dead process is taken over as `thisProcess`. I'd also like a case where the folder cannot hold the lock and gives `failed`, never `anotherProcess`.